The high score window is getting its list filled from the stored table, which can hold many thousand entries. Today the table can only be read as a finished list of standard strings: every line is allocated on its own, and the window would then copy each one again into its own string type. That is wasted work on a large table.

I want the window to receive each line as it is produced and convert it straight away, with no intermediate list. The text, order and headers of the lines must stay exactly as they are, and the existing list-returning call must keep working.

Right now HighScoreLines reads the table and makes two passes. The first pass counts the header lines so that the vector can be reserved once. The second pass walks the records. It pushes a HeaderLine whenever the score differs from the previous one, with the previous value starting at kNoScoreYet, -100, and it pushes an EntryLine for every record. Both helpers return a fresh std::string that is sized exactly and filled with memcpy. So every line costs one allocation, and all of them stay alive in the vector until the caller is done with it.

The new high score form builds a QStringList from these lines. It converts each one either through Latin-1 or through Cp1252ToUtf8 and FromUtf8. If it goes through HighScoreLines, every line exists twice: once as a std::string in the vector and once as a QString. The std::string copies are only there to be thrown away. The cost comes from HighScoreLines materializing the whole list, not from how the lines are formatted.

I want to move the walk into one place: a template EmitLines in the anonymous namespace that hands each line to a callable as a std::string_view. HeaderLine and EntryLine change to write into a caller-owned std::string via assign, so one buffer's capacity is reused across every line. HighScoreLines stays and keeps its counting pass and reserve. It now just calls EmitLines with a lambda that does emplace_back. Next to it goes a new public ForEachHighScoreLine(state, std::function<void(std::string_view)>) for the form. I considered having the form call HighScoreLines and convert the result, but that keeps the double allocation. Exposing the template in the header would drag the record layout and helpers out of this file. A std::function at the boundary costs one indirect call per line, which is small next to a QString conversion. The declaration still needs to go into the header, probably together with the functional and string_view includes.

kNoScoreYet has to move out of HighScoreLines to namespace scope, because both the counting loop and EmitLines need it. The rule stays the same: the first record gets a header only if its score is not -100. Since the score is compared as a widened int32 against the previous value, a table whose first score really is -100 still gets no header for that run. That is the existing behaviour, and I am keeping it. The view handed to the callback points into the reused buffer and is valid only during the call. The form appends a converted QString and HighScoreLines constructs a std::string, so both copy in time. Any future consumer must do the same. An empty table emits nothing. A trailing partial record is ignored, as before, because n is table.size() / kRec.

The formatting does not change. The header is "MIT GENAU", then a blank in the sign column only for non-negative scores, then the digits, then " PUNKTE(N):     ". The entry is "-> ", the 60 name bytes, four blanks and the plain score, so the digits start at offset 67. The to_chars buffer of 8 is enough for any int16 value.

Tests should check that HighScoreLines and the collected callback output are identical for the same table. They should cover a first record scored -100 (no header), a run of equal scores (one header), a score change (a new header), and a negative score (no sign blank in the header, minus sign in the entry). They should also check that a long entry followed by a short header comes out clean, which shows that reusing the buffer leaves no stale bytes, and that an empty table yields no lines.